The render benchmark still builds its large-model case the old way. It reads the engine glTF through the tool's layered scene, writes a temporary .3ds file and reads that back. It also calls the renderer through the tool namespace. Rendering and import now live in the conversion library, and the benchmark should use that library directly. It should measure the same scenes without the extra file round trip, and it should stay in step with the command-line tool.

At present `engine()` imports the 2CylinderEngine .glb with `qev::tool::read_gltf` into a `qev::tool::Scene`. It writes that to a temp file with `write_3ds` and parses it back with `qev3ds::read_scene`. It falls back to an empty `qev3ds::Scene` when the glTF read or the .3ds write fails, which is how the benchmark skips when assimp-testmodels is not installed. This needs `gltf_import.h` and `scene_file.h`, a temp path, and unused warning and error strings. The render loop uses `qev::tool::RenderOptions` and `qev::tool::render_png`. The tool itself now pulls `RenderOptions`, `render_png` and related names from `qev::convert`, so the benchmark should follow.

I'll include `qev_3ds_convert.hpp` and call `qev3ds::import_file` on the model path. I'll return `r.scene` when `r.report.ok()` and an empty scene otherwise, so the skip-on-empty behaviour stays the same. This also avoids measuring a scene that went through a .3ds write and read. That probably changes little, but the bench should see what the library gives to real callers. The render call switches to the `qev::convert` types, and the width, height and warnings fields are still set as before. The tool now drives a progress bar through a callback in `options.progress`. The benchmark never sets it, so it should stay off, but I'll check the default is a no-op. I also need to confirm that the benchmark target links the convert library and that `import_file` handles .glb input.